The "All Faders On" and "All Faders Off" buttons on the faders page have no explicit accessible name. Screen reader users and UI automation need a stable, meaningful name for each button. The buttons should expose names that match their visible labels.

In createFaders, btAllFadersOn and btAllFadersOff are built with a visible text and an object name, but no accessible name is set. Qt probably falls back to the button text. That fallback is implicit and can change if the text later gains a mnemonic or is changed. Assistive tools and test harnesses that query by accessible name need something explicit. The object names stay as they are, and they are not meant for users anyway.

I'll set each button's accessible name from its own text() right after construction. This keeps one source for the string, so a label edit can't leave a stale name behind. Hardcoding a second literal would risk drift, and the object name has the wrong form for a spoken label. Other controls on this page, and possibly elsewhere in TfmMain, probably deserve the same treatment; that still needs a look. A test should create the page and check that each button's accessibleName() equals its text().